The SCSI transport vocabulary (commands, results, statuses, sense data, and the command channel) sits flat in the drive namespace next to the MMC command builders and the drivers. Because of this, it is hard to tell which layer a type belongs to, and the transport cannot be kept apart from the MMC logic. These types should live in their own `drive::transport` namespace, with the MMC command-descriptor helpers grouped under `drive::mmc`. The drive tests and the import-side tests should refer to them there, and burn behaviour should not change.

Right now this test file names the transport types with bare names: `ScsiResult`, `ScsiStatus`, `SenseData` and `ScsiCommand`. That only works because they are declared directly in the drive namespace and the tests probably sit inside it. The local `CheckCondition` helpers, the `Course` summariser that compares `command.status` against `Good` and `CheckCondition`, and every `AnswerWith` lambda signature all depend on that flat placement. The `CueSheetAnswer` struct and its instantiation with a default `ScsiResult{}` and a braced `ScsiResult{ScsiStatus::CheckCondition, {}, 0}` depend on it as well.

The need is structural. The drive layer mixes two concerns: moving bytes to a device, and speaking MMC. I am moving the transport types under `drive::transport` and the CDB builders such as `Cdb` and `ReadBufferCapacityCdb` under `drive::mmc`. The header also moves to `drive/transport/ScsiDevice.h`. Once the types leave the drive namespace, the bare names here stop resolving, so every use has to change.

I could keep the tests compiling with `using` declarations at the top of each test file, or with aliases left in the drive namespace. Aliases in the drive namespace would undo the split, because the types would still appear to belong there. A per-file `using` would be shorter, but it hides which layer a test is poking at, and the point of the move is to make that visible. So I am writing `transport::` at each use. From inside `velomar::drive::test`, lookup reaches `drive::transport` through the enclosing namespace, so the short `transport::` prefix is enough and I don't need the full `drive::transport::`. The import-side tests live in `velomar::import::test`, so they have to spell out `drive::transport::`. That includes `ScriptedUnit`, which derives from `CommandChannel` and overrides `Execute`.

A few spots need care. The braced initialiser `ScsiResult{ScsiStatus::CheckCondition, {}, 0}` relies on the member order of the result struct. I am only changing its namespace, so the aggregate order should stay as it is, but I will confirm that the struct's definition moves unchanged. Several test files each define a `CheckCondition` or similar helper. These are probably in anonymous namespaces, so qualifying their return types should not cause any clash. The `std::optional<ScsiResult>` return types of the lambdas must match what `AnswerWith` expects, so they need the same qualification. Otherwise the bare name no longer resolves and the lambda does not compile.

Beyond this file, the buffer-capacity tests, the MMC step tests, and the media watcher test in the import module all need the same treatment. Anything including the old `drive/ScsiDevice.h` path has to follow the header to its new location. The production sources that declare and use these types also need moving, and I still need to go through the driver, the fake device and the bench helpers to make sure none of them keep unqualified references.

This is a rename with no behaviour change, so the existing tests are the check. They should compile and pass exactly as before. That covers the command course strings built by `Course`, the mode-select byte captured from `dataOut[10]`, the final eject with status `Good`, and the cue-sheet cases where only a refusal without sense lets the writes follow. The buffer-capacity test that compares the 10-byte `ReadBufferCapacityCdb` output should keep pinning the bytes, now reached through `mmc::`. No new test is needed; passing unchanged assertions is the evidence that nothing moved except names.